The marks-reading tests check the same behaviour twice. A hand-written fixture test feeds a fixed list of marks through interpretaMarca, compares what gets announced and checks the formatting state kept afterwards. That same behaviour is meant to live in one place, the marcas_anunciadas case, so the two copies can drift apart. There should be a single source of truth for which marks are announced, how, and what state they leave. The comment on the remaining mark-kind test should point readers to that case rather than to a test that no longer exists.

Right now Leitura.MarksAnnouncedByKindAndStateKept feeds interpretaMarca a list of marks: <IN>, several <CE=…>, <SF=abc>, <TF=Arial> and <AR>, all with the silent flag false. It asserts the exact sequence returned by ouvidoSemTextos(). It then checks that estado sets negrito and keeps cor, tamanho and fonte as the raw mark strings. A second pass feeds <FN>, <II>, <IS> and <C> with the flag true. It expects no announcement and checks that negrito clears while italico, sublinhado and alinhamento update. The expected outcomes are hard-coded inside the test body, so any change to the announcements has to be made here as well as in the marcas_anunciadas case.

I am deleting the fixture test instead of keeping both copies. I also change the comment on Marcas.WhatIsAMarkInAnyCaseAndWhatIsNot so it says what it covers in relation to marcas_anunciadas. Before I delete anything I need to confirm that marcas_anunciadas checks everything this test checked. That includes the unknown <XX> returning false, the numeric fallbacks seen in "texto 999" and "texto 0", the silent pass producing an empty ouvido, and the EstadoFormatacao fields checked after each pass. If any of these is missing there, I have to add it there first. Otherwise deleting the test loses coverage.

The Leitura fixture class, which derives from SessaoEdicao, stays in place because the line-speaking tests further down probably still use it. Once the test is gone I need to check that nothing in this file still depends on helpers that only it used, such as Ouvido.